The piston pump still names its fallback build by a fixed type code, as several drivers name their kind by number. If the kinds table is renumbered, these silently point at the wrong row. A pump volume that matches no build should keep resolving to the 1 ml build, found by what it is rather than by its code.

Today `PistonPump::size_for` walks `kinds::rows()` and keeps the last `pistondrive` row whose `model.pump_volume` equals the requested volume. If none matches, it falls back to `kinds::find(default_type_code)`. The header pins `default_type_code` to 4 and derives `default_pump_volume` from that row. The other drivers are moving to finding their row by identity, for example `kinds::only_in("gantry")`. That doesn't work for the piston pump because the pistondrive module has several builds (100, 1000 and 5000 µl in the registry's rules). Volume is the piston pump's real identity, so I'll put the lookup in one helper that returns a build by volume, or null.

The fallback then becomes the same lookup at `default_pump_volume`, which is now a plain 1000.0 because there is no code left to derive it from. Returning the first match instead of the last only matters if two builds share a volume, which probably never happens. If no 1000 µl row exists, `size` is null and gets dereferenced. A test should cover this: an exact volume gives its own type code and name, and an unknown volume gives the 1 ml build. The speed-cap fallback still uses the volume passed in.